In training and in the tests, the emulated line refills a port right after a display is taken away. A connection check looks at its place twice, once for the display that stopped answering and once for any display, so the second look already finds a fresh unit and the place never sees the unplug. The port should stay empty until its place has looked again. Trainers also want to pick one emulated unit that misbehaves in a chosen way, and to have replies waited for in real time in the window.

Today unitForCheck records the outcome, resets the slot and sets takenAway when it removes a unit. The refill loop skips that port only during this one call. Any later look fills it, whether it comes from the same place's second look or from another place's check. So the removal lasts one look, which is shorter than a connection check needs. I keep a per-port flag, resting_, sized with ports_ in the constructor. Removal sets it. The next look at that place that finds the port empty clears it and still reports the port as taken away. The refill loop skips resting ports for every place, not only the current one. A counter of looks would also work, but one flag meaning "emptied, and its place has not looked again yet" matches the rule in the header comment, which I reword to say "once its place has seen it empty".

The same loop builds each unit, so the new settings go there too. The transport gets realTime. The reply delay is set only when it is above zero, which probably leaves the transport's own default alone. A fault is injected when the unit's number appears in the faults map. The window fills that map from its unit and fault fields. Tests should pin that two looks in a row at a place both see the port empty after a removal, and that another place's check does not refill a resting port. They should also check that the unit after a removal still arrives afterwards, and that only the named unit carries its fault.